Against a fortress boss the autopilot lines up 28 pixels beside the beam's middle. The hull only takes hits within 24 pixels of the middle for the first fortress, so its shots never land and the fight drags on. It also picks which side of the beam to use by where it is now, not where it is heading, so it can swing back across the burn. I want it to settle beside the beam, clear of the burn but still under the hull. While shielded, it should still fly through aircraft bodies and still dodge bullets.

In Goal, the aim point for a beam boss is the boss's screen X plus or minus 28, with the side chosen by whether p.X is left of the boss. The comment I am adding records the burn as 16 pixels either side of the middle and the hull hit zone as 24 for the first fortress and 64 for the second. So 28 is outside the first fortress's hull. RiskOf adds to this: it looks at columns up to 34 away, counts a hit inside 20 while IntE is in its firing range, and adds near-miss cost beyond that. The bot is pushed away from exactly the band where it should sit. I will give each kind its own offset: 23 for the fortress, so it sits inside the 24 hull and clear of the 16 burn, and 40 for the citadel. I will narrow the beam risk to columns within 20, charging a flat near-miss there and a hit when it fires. I will choose the side from p.X + 10·VelX so a drifting helicopter commits to the side it is moving toward.

Landing in a band only 8 pixels wide needs finer control. Today a plan is held for the look-ahead or for 6 ticks, and Fly returns the held controls unchanged until the bot thinks again. So even a short dodge is held for the whole reaction time. I will add a 2-tick hold for nudges. I will also put a DirectionTicks field on BotControls, and Fly will release the directions once that many ticks have passed since the decision. Its default is large, so other callers keep their current behaviour.

The fortress test drives Fly for 120 ticks with a rough copy of Move's acceleration and drag. It checks that the final distance from the fortress's middle is between 16 and 24. A second test pins the shield behaviour: with a solid aircraft body just above a shielded helicopter the bot does not jump, and with a bullet coming from above it still steers left or right.